When a voice asks for a long volume ramp, the mixer handles it like the engine's own short ramps. It adds the per-frame step one frame after another, four dependent additions for every four frames, with left and right in lanes 0 and 1. On long ramps this serial chain costs noticeable time. Long voice-requested ramps should mix faster, and small differences in rounding are fine there. The engine's own ramps must produce exactly the same output as today, because their sums are pinned. Steady runs must not change.

In the four-frame SIMD path, MixFour takes a bool kRamp. When it is set, each pass builds v1, v2 and v3 by adding `steps` to the previous value, then adds `steps` once more to get the next `volumes`. Every frame's volume therefore waits on the frame before it. That is deliberate: it matches the scalar loop in MixRun, so the engine's own ramps sum exactly as the scalar code does, and those sums are pinned. MixSegments sends every ramp through this path, including ramps that voices request, which are the ones where `v.ramp_length` is nonzero. For those, matching the scalar loop bit for bit buys nothing, and the dependency chain runs for the whole ramp.

I want three behaviours, so a bool is no longer enough. I plan a small enum with STEADY, RAMP and LONG_RAMP and pass it through MixFour, MixRun and MixFrames. RunSteady's calls become STEADY. MixSegments picks RAMP when `v.ramp_length == 0` and LONG_RAMP otherwise. The places that now test `kRamp` as a bool become `kRamp != STEADY`. In MixRun's scalar loop both ramp modes keep stepping one frame at a time, so the tail and the clamped frames behave exactly as they do now.

For LONG_RAMP I keep two accumulators. `volumes` holds frames 0 and 1: lanes 2 and 3 get one extra step, added through `_mm_movelh_ps` of a zero vector and `steps`, so lane 0 keeps the starting left volume unchanged. `later` holds frames 2 and 3 and is `volumes` plus two pair steps. Each pass feeds both accumulators straight to AddTwoFrames and then moves each of them on by four steps. The two chains are independent, and each needs only one addition per pass instead of four. I build `four_steps` as a sum of pair steps, so its rounding is close to the exact four steps but not guaranteed identical. That is the "rounded a little differently" part, and it is acceptable only because these ramps are not pinned.

The hand-off to the scalar tail needs care. After the loop, lane 0 of `volumes` holds the left volume of frame k, and lane 1 the right. This is the same state the RAMP branch leaves, so the existing code that writes back `vol.left` and `vol.right` serves both ramp modes. When n is below four no pass runs, and lane 0 and lane 1 of `volumes` are still the starting values. A run that is not a multiple of four hands its leftover frames to MixRun as before. Backward playback only changes NextFour and StartFour, not the volume handling.

After the run, MixSegments converts `vol` back through FloatToVolume. With the new rounding, a long ramp's end volume may land a hair off the scalar result. I still need to check whether FloatToVolume, or the code that ends a ramp when `ramp_frames_left` reaches zero, snaps the volume to its target. If it does not, the tiny drift could carry over into the following steady run.

For tests, I would first pin that engine ramps, where `ramp_length` is 0, and steady runs come out bit-identical to the existing output. For long ramps I would compare the output against the scalar loop within a small tolerance, for forward and backward playback, for lengths of 0 to 3 frames, exact multiples of four, and lengths with remainders. I would also check that the volume at the end of the run matches the scalar end volume within that tolerance, so that a long ramp split across segments stays continuous.